Writing out a unit's interface can run for a very long time or use up memory when the unit is damaged. An enumeration whose stored bounds are far apart makes the renderer step through every value. Anonymous types that refer to each other many times over get written out again and again. A damaged unit should instead give its text, or its error, promptly. The work should be bounded by the unit's size, and an expansion cut short should show as "{...}". The text of every intact fixture unit, including those inside the demo package, must stay exactly as it is now.

Today the Renderer constructor walks every type of the unit. For each enumeration, meaning Def 'C' whose Base is itself and which has a FirstConst, it inserts every address from FirstConst across Low..High into enumElements_. Make uses that set to skip '%' constants that are enum elements. Expand does its own loop over Low..High to build the element names. Both loops trust the stored bounds, so a damaged unit with a huge span makes the set and the loop enormous. Expand's only other guard is depth against kMaxExpand. That stops unbounded recursion, but anonymous types that fan out to each other can still cost a number of calls exponential in that depth.

I'll drop the precomputed set. Instead I'll ask, per constant, whether its own TypeRef names such an enumeration and whether its Addr falls within FirstConst plus High minus Low, doing the arithmetic in int64_t. That costs nothing up front. It is narrower than before: a constant of some other type that merely sits inside an enumeration's address range is no longer hidden. I expect the fixture texts to show whether that matters. An inverted range, High below Low, matches nothing, just as it inserted nothing before.

For Expand I'd rather not shrink kMaxExpand. Real units need that depth, and a depth limit alone does not bound fan-out. So I'll give the renderer a single budget of 64 times the count of Addrs plus Types, plus 4096, shared across the whole rendering. Every Expand call that finds its type within the depth limit spends one unit, and once it reaches zero Expand returns "{...}". An enumeration's element list spends its element count up front, and if that count exceeds what is left, the list gives "{...}" too. Expand is const, so budget_ has to be mutable, like hUnused_. One consequence: after the budget runs out, every later expansion in the unit prints "{...}", not just the one that exhausted it. Also, with High more than one below Low the unsigned count wraps to a huge value, so that list is cut rather than printed empty.

Tests should compare the full interface text of every fixture unit, now including SysInit, DemoCtrls, DemoReg and DemoUtils, and of the units decoded from DemoComp.dcp. That shows the budget never bites on intact input. The damaged-unit sweep should run over all of those units and must finish without a crash or a hang.